Transfers wait for each datagram with a readiness wait and then a separate receive. That is two system calls per awaited datagram. The platform layer needs one wait-and-receive call that the transfer loop can use on every platform. Where the platform allows, it should take a single system call. On Windows it must still behave correctly.

Today the transfer code's wait calls wait_readable and then receive_udp for each datagram. On POSIX I can fold that into one call by giving every socket a receive time-out and letting a blocking recvfrom do the waiting. On Windows I won't do that. Winsock's documentation says a blocking receive that runs into SO_RCVTIMEO leaves the socket in an indeterminate state. So here receive_udp_within keeps the select-style wait through wait_readable, and only then calls receive_udp. A negative timeout_ms is clamped to zero. A wait that returns zero maps to kReceiveTimedOut, and a negative one maps to kReceiveWaitFailed. After that the receive result goes back unchanged, so -1 still means a failed receive, including a datagram too big for the buffer.

The header contract applies to Windows too: a length, -1, or one of the two codes. The sender goes through `from` when that is not null. The shared test needs to pin down several cases. A queued datagram must come back at once for both a short wait and a long one. An oversized datagram must return -1, not be read as silence. Silence must return kReceiveTimedOut.